When a UI test opens a modal window and nothing answers it (the box never appears, the answer presses a button that isn't there, or a key lands on a window that isn't the box), the test thread sits in the modal loop forever. The run hangs with no failure and no hint of what it was waiting for. I want such a test to fail within a fixed wait bound, with a message saying what it waited for and which of its windows were still open. Those windows should then be closed so the owner comes back and the following tests start clean.

Today `PumpUntil` waits for whatever timeout the caller passes. `AnswerWhenShown` sets a single global `g_pending`, starts a 20 ms thread timer that looks for a window of the given class, and runs the action. It returns whether the box was seen. If the box never shows, or the answer fails to close it, `action()` never returns, because the test thread is inside the box's modal loop. Nothing fails and nothing reports. Other test files carry their own button pressers. They walk `GW_CHILD`/`GW_HWNDNEXT` and match only the caption. One of them sends `WM_CLOSE` on a miss. Another uses `ASSERT_NE`, which returns only from the helper, so the box stays open.

The root cause is that inside a modal loop the only code of ours that still runs is thread timers. So the guard has to live on a timer. I'll add a `ModalWatchdog` that takes a description and a bound, capped at `kWaitBound`. It snapshots the visible windows of the thread and starts a 50 ms timer. Thread timers carry no data of their own, so a map from timer id to watchdog dispatches the tick. A stack tracks nesting. Once the deadline passes, `Check` fires only once. It reports with `ADD_FAILURE` what was awaited and which windows opened since the snapshot, then dismisses them. A `#32770` dialog gets `EndDialog(IDCANCEL)`. A framework form gets hidden, which ends its modal loop as a cancel. I'd rather close the windows than abort the process, because killing the process loses every later test. Still, the innermost wait is published under a mutex through `CurrentWait`, probably for a process-level watchdog thread that needs to name a truly stuck wait. I need to check how that thread reads it. `PumpUntil` also gets capped at `kWaitBound`, so no caller can wait longer than the bound.

`AnswerWhenShown` wraps its action in a watchdog that first expects "a window of class X to show". When the box appears, it re-arms with `Expect(... " to close after its answer")`, so a wrong answer is caught too. It now saves and restores the outer `g_pending` instead of nulling it, so nested use doesn't clobber state. After the action returns, a box that is still visible means it wasn't modal, and it is just as lost. If the watchdog didn't already fire, that is a failure and the box is dismissed. The return value becomes whether a box was found. The function takes an optional bound.

For buttons I'll provide a shared `FindButton`/`PressButton`. They use `EnumChildWindows`, which also reaches nested children, and match only windows whose class contains "Button", so a static label with the same text doesn't match. On a miss, `PressButton` lists the buttons that exist and dismisses the dialog rather than leaving it modal. The local copies in other tests go away. `WithDialogs` gets a watchdog around its action. The message-dialog keyboard tests target the Yes/No/OK button directly instead of `GetFocus()`. A key sent to no window would leave the box open, and "Tab then Enter" now checks that focus moved to No. The child-process launch test uses `kWaitBound` instead of a hard-coded minute.

Edge cases: a watchdog can fire and then be destroyed while still on the stack. The destructor kills its timer, erases itself from the map and the stack, and restores the outer wait text. `Expect` only republishes the wait text if this watchdog is innermost. The dismissal pass checks `IsWindow` first, since an earlier dismissal may already have destroyed a window.

To test the watchdog itself I need to observe an expected failure without failing the run. `FailuresOf` intercepts test-part results on the current thread with `ScopedFakeTestPartResultReporter` and returns their messages. The test should leave a message box unanswered with a short bound. It should check that the failure names the box and that the modal result is a cancel. It should also check that the owner is usable again afterwards.